The HTTP session carries its own second pointer to the push hub just to deliver test push faults, duplicating the push channel the router's services already hold. Push faults should go through the router's services instead, so the session no longer needs to know about the push hub.

Right now `serve` hands `HttpSession::Context` the push hub twice: once as `upgrade` and again as `pushFaults`, the latter only with `--test-faults`. When a fault has a push, `HttpSession::proceed` calls `pushFault`, which checks `pushFaults`, asks the router to `authenticate` the request, and calls `sendToAccount` for that user. So the session reaches into the router for authentication and also holds the hub itself. `Services` already has `push`, which `serve` sets to `&push`. I'll move the authenticate-and-send step into a `Router` method that uses `m_services.push`. The router already owns authentication, and the session then only needs to forward the fault's text.

That means dropping `pushFaults` and the `PushHub` forward declaration and include from the session, removing the fifth initializer in `serve`, and updating the `Services::push` comment. The push must still go out before the route runs, as the existing comment says. A null `push` or an unauthenticated request sends nothing. A test should check that an authenticated request with a push fault reaches that account's open sockets ahead of the route's change, and that an unauthenticated one reaches nobody.